The probe-description code and the port dialog write pointers and references with the symbol against the name (`const T &x`, `T *p`). The rest of the codebase is wanted with it bound to the type (`const T& x`, `T* p`), so these files match and formatting stays consistent.

Today the probe file's `DeviceLine`, `ProbeFoundNoPort` and `DescribeProbe` take `const ... &` parameters with the ampersand beside the name. The header declarations of `ProbeFoundNoPort` and `DescribeProbe`, and the port dialog's `CPortDlg`, `NoneFoundLines`, `SpecOfListed`, `MakePortList`, `PortProbe` and the widget members, all do the same. The wanted style binds `&` and `*` to the type. This is a pure spelling change, so no behaviour, signature or overload set changes. I make no logic edits: `ProbeFoundNoPort` still compares `report.eeprom.fault` against `BusFault::PortUnavailable`, and the `DescribeProbe` body stays as it is.

Declarations and definitions have to be changed together so that the header and the source read alike. The simplest approach is probably to set the formatter's pointer alignment to left and reformat, rather than hand-edit files one by one. That config still needs a look. The existing tests stay as they are, and they should still build and pass unchanged, since the compiled code is the same.